Reading a file's Authenticode signatures currently takes several entry points: a whole PE image held in memory, a PE certificate table, or a cabinet's PKCS#7 DER. Callers such as the properties window must first load the entire file and then pick the right one. I want a single way to read signatures from whatever signature was found in a file, PE or cabinet. It should report nothing for an unsigned file and still flag a damaged or misplaced signature, without loading the whole image.

Right now `ReadAuthenticodeInfo` takes the full image. It parses the PE headers and returns nothing when the certificate offset or size is zero. If the table runs past the end of the file, it returns a result with only `HasCertificateTable` set. Otherwise it hands the table to `ReadAuthenticodeTable`, which walks the WIN_CERTIFICATE entries. It keeps those of type PKCS signed data and steps by the length rounded up to 8. Cabinets already go straight to `ReadAuthenticodeSignedData`. So the same "where is the signature, is it damaged" logic lives partly here and probably partly in whatever finds cabinet signatures. Every caller also needs the bytes in memory.

I plan to keep `ReadAuthenticodeSignedData` as the one parser and add an overload that takes a `TSignedContainer` from the locator. An `Absent` slot gives an empty result. Any other slot sets `HasCertificateTable`. Empty `SignedData` stops there, which is how a damaged or misplaced signature shows up. Otherwise it reads the DER. The PE-specific code leaves this file: the header parsing, the table walk, and the constants and includes it needed. That drops the multi-entry table walk, so only the primary signature and the signatures nested in it are read. This relies on the locator choosing the signature the file actually carries.

The callers need updating. The properties tests should open the file, run `LocateSignature` on its descriptor and size, and read from the result. The crowded-program benchmark should locate the signature once and reuse it. The many-signatures fixture should lose its extra-entries parameter and build a single signature with N nested ones. The tests should pin the new ordering: the primary signature at index 0 with nesting level 0, then nested ones at level 1, 156 in total for 155 nested. They should also check that listed plus counted equals the total at every limit.